When host text holds a letter that code page 1252 lacks, the layer's A calls give '?', but the platform gives its best-fit letter (Ł as L) and uses '?' only where it has none. Paths, module names, registry text and user names should read the way the platform reads them.

Right now HostAnsiFromCodePoint writes kAnsiDefaultCharacter for every code point outside the table, so "Łodz" comes out as "?odz". The platform instead maps many such letters to a near one, and registry key names, drive-mapped paths and GetUserNameA results all diverge from what Windows would show. The header comments even admit this for RegQueryValueA. I'll keep the single conversion and add the platform's best-fit answers as a table kept sorted by UTF-16 unit, searched with lower_bound. A hand-written switch wouldn't scale, and iconv stops rather than substituting. The call still returns FALSE, because typing has to refuse such text.

One edge case is a code point above 0xFFFF. The platform works in UTF-16 units, so a character outside the BMP should give two '?'. A byte that starts no UTF-8 character stays a single '?'. The doc comments in the headers need updating to match. The drive-map test should pin Ł→L, a CJK letter giving '?', and an invalid byte giving '?'.